The fuzz helper that turns raw input bytes into UTF-16LE text indexes straight into a raw pointer. The project's static-analysis pass flags that as unchecked pointer arithmetic. It should read the bytes through a bounded view instead, keeping the same text and the same handling of an odd trailing byte.

Right now utf16FromBytes allocates size / 2 code units and fills each one from data[2 * i] | data[2 * i + 1] << 8. The indexes are correct, since the highest one is 2 * (size / 2) - 1, which is below size, and an odd last byte is never read. Still, subscripting a raw pointer is what the linter objects to, and the other files are being cleaned up for the same kind of check (ranges algorithms, initialized arrays, std::array in place of C arrays). The smallest fix is to wrap data and size in a std::span<const std::uint8_t> once and index through it. That needs an include of <span>. Switching to memcpy or to a reinterpret_cast to char16_t would depend on host endianness and alignment, so that is not the way to go.

Behaviour should stay the same. A test should check that empty input gives an empty string, that an odd-length input drops its last byte, and that the low byte comes first in each code unit.